Listing the journal folder costs too much. Every Apply lists the folder twice, and the current listing builds a full filesystem path for every name in the folder, including names that are not entry files and get thrown away. Folders can hold many files, so this overhead repeats on every apply. The listing should stay exactly as it is now: only well-formed entry names, newest sequence first, and an empty result when the folder can't be opened. It should simply be cheaper.

EntryFiles walks the folder with fs::directory_iterator, which hands back a directory_entry carrying a full path for every name. SequenceOf then takes that path and copies out filename().string() only to check the name's shape: it must end in kExtension, be at least 21 characters, and have a '-' at index 20 after the 20-digit sequence. Most of that work is wasted on names we reject. I'll read the folder with opendir/readdir and have SequenceOf take a std::string_view of d_name directly. That way a path gets built, with folder / d_name, only for names that pass. I'm choosing readdir over some tweak to directory_iterator because the iterator builds the path whatever I do. Since SequenceOf's signature changes, I still need to check for any other callers that pass it a path.

Error handling keeps its meaning. Before, an error code stopped iteration quietly. Now, if opendir fails, I return the empty vector. A readdir error also just ends the loop. I must call closedir on the way out. The "." and ".." entries don't end in the extension, so they fall out on their own. The sort is unchanged: sequence descending, path descending on ties. A test should put real entries next to decoy names (a wrong extension, a short name, a missing dash) and check that only the valid entries come back, in newest-first order. It should also check that a missing folder gives an empty list.